Making an icon set from a large phone photo takes seconds. The test that turns a square photo into AppIcon.icns uses an oversized 7000 x 7000 image and adds to that cost. It should use a smaller square image that still goes beyond Qt's default allocation limit.

The large-image suite builds its icon-set case from `photo48(QSize(7000, 7000))`. That is a single-colour square PNG, which is then read through Qt's own reader and converted to AppIcon.icns. Icon creation is moving to reduce any image wider than 1024 pixels to one 1024 x 1024 source before making the sizes. So the square only needs to be larger than that and large enough to trip Qt's default allocation limit, which is the condition this case guards against. 7000 is more than that purpose needs, and writing and reading it costs time in every run. I am choosing 6000 x 6000 and updating the comment on `photo48` to match.

The comment says both sizes are over Qt's limit. I still need to confirm that 6000 x 6000 really is, or the case stops testing the reader path. The test should still expect "Convert to", then "AppIcon.icns", and exactly that one output file.